The library's source files carry no machine-readable licence marker. Packagers and licence-scanning tools have to guess each file's terms from the surrounding project. The sources also wrap long declarations and definitions inconsistently. Some are broken at a narrower width than others, so the same function can be split differently in its header and in its implementation. Every file should open with an SPDX identifier stating Apache-2.0. Long signatures should all follow one line-width convention across headers and sources. That keeps future reformatting quiet in reviews and keeps licence audits mechanical.

In this header, several prototypes are wrapped early. EVP_EncodeUpdate and EVP_DecodeUpdate break after the int *outl parameter, so const unsigned char *in lands on a second line even though much more would fit. EVP_MD_do_all_sorted keeps its return type and name on the first line and pushes void *arg onto the next. Their definitions in the base64 source follow the same narrow style. That is why the code reads unevenly: other files use a wider line, and BIO_meth_set_write_ex, for example, already runs well past this width on one line. The fix I want is a single wider limit applied by the formatter everywhere. Hand-tuning individual lines would only drift again.

I reflow these declarations to the wider limit. For EVP_EncodeUpdate and EVP_DecodeUpdate, the first line now fills up through const unsigned char *in, and int inl wraps aligned under the opening parenthesis. EVP_MD_do_all_sorted is trickier. Its function-pointer parameter is long enough that the formatter prefers to put KORVID_API void on its own line and start the name on the next line with all parameters. That looks odd beside EVP_MD_do_all directly above it, which keeps its old break, but I accept the tool's output rather than fighting it by hand. I also add the SPDX line above the existing block comment.

Nothing changes semantically, since every signature, parameter and comment keeps the same text. The same pass must touch the matching definitions in the base64 source, the name-registry and object headers, the bignum division, the BIT STRING code, the error-loader macro and the BIO method setters. The error-loader macro body gets expanded with backslash continuations. BIO_meth_set_write_ex and BIO_meth_set_callback_ctrl go the other way and get wrapped, because they ran past even the new limit. No behavioural test is needed. What should be pinned down is that the build still compiles and that a formatter check over the tree reports no differences.